When a pasted region names a tile, item, monster or NPC missing from this map's library and the user answers "none", the target cells lose that layer instead of keeping what they had. Separately, planning a paste or clear while the grid has unposted row edits can capture stale records, so those edits are lost or undone wrongly. Both should preserve the user's existing data.

The header documents the "none" answer in TMissingAnswer as making cells lose that layer. For a user who picks "none" because the map has no match, wiping the target's existing element is surprising. The better rule is that the pasted cells put nothing into that layer, so the target's element stays. Items, monsters and NPCs naming the missing element still stay out of the paste. The planner probably needs to treat that layer as untouched rather than cleared, and Redo and undo should agree with it. A test should paste with one tile kind answered "none" and check that the target's layer is unchanged after Redo and after undo.

The Plan functions build a change that holds the records it finds. If the grid still has pending edited rows, the change captures pre-edit records and Redo or undo then overwrites the user's edits. So the window must post the grid's pending rows before calling PlanPaste or the clear planner, not just before Redo. I'm recording that order in the header comment next to the existing Leaving-then-Redo order, and the window code needs a look to make it so. A test should edit a grid row without posting, paste over it, undo, and find the edit intact.